The scan and send command-line tools each repeat the same startup logic: install the simulated air from a scenario when one is given, otherwise install the platform stack. This copy-paste invites drift between the tools. I want that choice made in one shared place that every tool uses.

Right now this scan tool's main checks options.Scenario. If a scenario is set, it constructs a qmb::TqmbSimAir from it, returns fail(error.what()) on a qmb::qmbException, and calls Install(). Otherwise it calls olvenar::InstallPlatformStack(). The send tool has the same block, except that it prints "olvenar-send: …" to stderr and returns 2. The only real difference between the two is how each reports errors. I'll move the branch into a shared helper that takes the optional scenario and returns the unique_ptr to the sim air. That pointer is empty on the platform path, and the caller still owns it, so it stays alive for the rest of main.

I'm leaving error reporting in each tool, which means the helper has to let qmbException propagate. Each main wraps the call in try/catch and keeps its own message and exit code. The main file then no longer needs the platformStack.h and qmbSimAir.h includes. It does still name qmb::TqmbSimAir for the local variable, so the new header probably has to make that type visible. Tests should confirm three things. With a scenario, the sim air is installed and held. Without one, the platform stack is installed and the pointer is null. A bad scenario still reaches each tool's own failure path.